The live page's "reading" events say nothing about where to point the dish. The panel already knows the chosen satellite's pointing (azimuth true and magnetic, elevation, skew, mount elevation) and, with the simulated receiver, where the dish points, but none of that reaches the page. Each reading event should carry this as a "pointing" object of the documented shape, or null where no site is known, with keys in the documented order, so the page can show the same pointing help as the panel.

Today pointingJson has two overloads, one taking a SatellitePointing and a Declination, the other also taking an optional DishDirection and adding "dish". Both, and pointingPlanJson, return plain nlohmann::json, which sorts object keys alphabetically. So the shape documented in the header, "satellite" first through "belowHorizon", is not the order anyone sees. For the page I want the documented order, so I switch these functions and the optionalDegrees helper to nlohmann::ordered_json. That keeps insertion order. readingEvent builds its object with a type it calls json and picks between pointingJson's result and json(nullptr) in a ternary, which probably needs json to be ordered_json there. That is worth checking.

To get the pointing into the event, FinderSnapshot has to carry it. Three loose arguments cannot be stored as one optional, so I bundle pointing, declination and optional dish into a PointingNow struct. The three-argument overload becomes pointingJson(const PointingNow&). The snapshot holds std::optional<PointingNow>, empty where no site is known, and the event writes "pointing": null then. The snapshot header now needs pointing_plan.h and <optional>, and readingEvent's comment should mention the new field. Whatever fills the snapshot still needs a look so it sets the pointing when a site exists. The tests move to the struct form and should still pin down the rounded dish azimuth and elevation, "dish" being null without a dish, and "satellite" surviving. An event test should check that "pointing" is null without a site.